Report parameters that are whole numbers, such as a share in per cent, show only a bare number, both in the parameters dialog and in the report heading. Readers cannot tell what the figure means. Each such number should carry its unit, like "%", wherever it appears.

Today headingLines prints a number parameter as the caption, a colon and args.number, with nothing after it. The dialog's spin box shows only the value, too. The number parameter description holds a caption, a default and the range, but nothing that says what the number is measured in. So the report definition needs a unit string next to the caption, shown after the number. That is a short text like "%", empty for parameters that have none.

In the heading I want to append the unit with a space. Most number parameters probably have no unit, and for those the format would leave a trailing space, so I trim the result. Splitting the string into two branches would also work, but trimming keeps it to one line. In the dialog I set the spin box suffix, space plus unit, only when the unit is not empty. A test should check that a heading has "caption: 30 %" when a unit is set, and no trailing space when it is empty.